When a user prints, the print dialog does not show how many pages the print-out will have, so they cannot pick a sensible page range. For example, after choosing the selected area and a memory box, they cannot ask for only some of the resulting pages. The dialog should offer a page range running from 1 to the real number of pages for the chosen area on the chosen paper. Printing from the preview should still not ask for the print area a second time, and the next print should ask again as usual.

The print command first runs PreparePrintArea, which shows the print sheet where the user chooses the area, and then opens a QPrintDialog on the printer. It never enables the page-range option and never sets a minimum or maximum, so the dialog has no idea how long the print-out is. CDocPrintJob::Print already respects the printer's page range, so the missing piece is the dialog side: knowing the page count before printing.

To get that count I need to lay out the pages on the printer's paper without starting a print job. Opening a painter on the QPrinter itself would begin a job. Instead I'll add CountPages, which opens a QPdfWriter on an in-memory QBuffer, copies the printer's resolution and page layout, sets zero page margins, and runs the existing GetPageCount through a CPainterSurface. This reuses the real layout path. As a side effect it probably refreshes the summary and unit page counts that the getters report. If the painter cannot begin, CountPages returns 0, so the caller clamps the maximum with std::max(1, …) to keep the range valid. The command then enables PrintPageRange and calls setMinMax(1, count) before exec.

The first test creates a unit, uses the print sheet to choose the selected area and memory box 7, and reads minPage and maxPage from the dialog before rejecting it. minPage must be 1, and maxPage must equal the summary pages plus the unit pages and be greater than 2. The second test pins down preview printing. With SetPrintFromPreview set, PreparePrintArea returns true without a dialog. The next call shows the sheet again, and rejecting it makes PreparePrintArea return false. I still need to check whether that behavior already holds.